The test suites derived from EngineFixture each set up the same eight required constant charts by hand. The only real difference between them is the cQc exponent value. This duplication makes the tests noisy to read and easy to let drift apart. Each test should get a standard set of required charts from the shared fixture and state only the exponent it needs.

Today ColumnValueTest and SoundingFlowTest both assign every field of charts.required in their constructors. They fill cQc, Ic, UWT1, CRRe, p200s1, Vs1, N1 and S1 through testcharts::AddConstantChart. Every call uses the same names, units and values except the cQc exponent, which is 0.55 in one suite and 0.5 in the other. Because both already derive from EngineFixture, which owns `charts`, the natural home for this setup is a protected helper on that fixture. The helper takes the exponent as a float and fills the required charts. I prefer one parameter over a default that suites override afterward, because the exponent is the one thing callers actually vary.

The fixture file needs to include synthetic_charts.h to reach AddConstantChart. Ordering still matters in ColumnValueTest. It adds extra non-required charts, such as cQc in tln and CRRe in ucd14, after calling the helper. So the helper must only fill the required slots and leave other chart registration alone. The existing suites should keep passing with identical values, and that is the check that the setup still behaves the same.